When a secret option in tool output has an opening quote but no closing one before the line ends, the masked output gains a closing quote that was never there. Masking should only swap the secret characters for asterisks and leave every other character exactly as the tool printed it.

Today maskToolOutput already ends a quoted value at the end of its line. For `-Dpassword="abc` followed by a newline, the secret stops at the newline and the next line, `"main" #1 prio=5 nid=0x1`, comes through untouched. The output, though, reads `-Dpassword="******"` before the newline. The masker probably rebuilds a quoted value as opening quote, stars, closing quote, whether or not the input had the closing quote. That changes the text in a way that hides the fact that the quote was never closed, and anyone reading the masked output sees something the tool did not print.

I want only the secret characters replaced, so a closing quote is written only when one was actually consumed from the input. Dropping the whole quoted-value handling is not the answer, because that would let the secret run into the next line. The test should state that the stars are followed directly by the newline and that the next line keeps its own quotes. It should also keep the checks that a line ending in `\r\n` with no options passes through unchanged and that empty input gives empty output.